The command-line tool can export only CSV, TXT, HTML and MatLab, so scripts have to scrape tables to get the points back. The tool should write JSON (`--format json` or a `.json` name) holding the labels and, per series, its name, pixels and values at full precision. It also needs a `new` command that builds a session from a picture and three calibration points. Usage errors should name the exact problem above the usage text. File names must be used as the raw bytes the shell passed. Export should still work when the session's embedded picture is damaged.

Today the export test in this file runs a table of cases through the four writers, csv, txt, html and m, and compares what the tool writes with what TDataExport writes directly, under both a point and a comma locale. SaveAs is a switch over those four formats. The usage tests only check that a bad command line exits with 2 and prints "Usage: curvegleaner-cli", so nothing pins down which problem was found. I am reworking the tool's option handling around QCommandLineParser and one option table, so the tests have to state the behaviour I want before that code changes under them.

For JSON, I add a Json writer to the same case table, reached both through data.json and through `--format JSON` on a .txt name. That shows the extension and the case-insensitive format name route the same way as the other formats. A byte comparison with the exporter is not enough, though, because the point of JSON is that other programs read it. A separate test parses the output with QJsonDocument and checks both labels, including a quote, a degree sign and a backslash. It then checks every series name, pixel pair and value against what the loaded TDataInput computes through PixelToValue, with exact equality so that precision loss shows up. Finally it runs /usr/bin/python3 to print each point as "name|px|py|vx|vy" using %.17g, and compares that with the same line built in C++. I add 0.0 to the values on the C++ side because JSON writes a zero without its sign, and Python would otherwise print 0 where C++ prints -0.

For `new`, the strongest check is a round trip: make a session from numbers, then read it back with `info` and compare every field. I run `new` under de_DE.UTF-8 so that values like 2.5e1 and -5 must parse the same way whatever the locale's decimal comma. I use a picture name with a space, log-x, affine mapping and a non-ASCII Y label. The refusal cases cover a missing --origin, an --origin without values, an x-point with a semicolon, and a missing --output, each exiting with 2 and a message naming the option. The failures that happen while making the session exit with 1 and "error: ": --log-y with an origin value of 0, and a picture that does not exist. `info` given --log-x is a usage error. No case may leave the output file behind.

The usage messages get their own table. The first line should say what is wrong: no command, a missing SESSION or OUTPUT, an unknown command or option, a surplus argument, --format without a value or given twice, an unknown format with the list "csv, txt, html, m or json", a name whose format cannot be told, and --format on info. Arguments after "--" are plain words, so --help there is an unexpected argument. A lone "-" is also an argument and not an option.

File names are the risky part of moving to QCommandLineParser, because it works in QString and a byte like 0xFF that is not UTF-8 could be lost on the way. QProcess would pass only UTF-8, so the test goes through /bin/sh, whose printf builds the exact bytes from octal escapes. The test then checks with std::filesystem that the file exists under exactly those bytes. It removes the file by hand, because QTemporaryDir probably cannot name it to clean it up.

Last, export needs only the calibration and the points. I build a session whose picture stream is half a PNG. Info still fails with "error: Cannot load picture\n", while export must succeed silently and write just the two empty header rows. That means the export path must not decode the picture at all.